Sending a SOAP request with an A3 certificate, one held on a hardware token, does not work. The transport only knows how to hand curl a certificate and private key as PEM blobs. A token never exports its private key, so there is nothing to pass. Users with A3 certificates need to be able to open the mutual-TLS connection to the web services with the handshake signature done by the token. When the token cannot provide the certificate or key, the error should say plainly that the token is at fault, not give a generic client-certificate error.

Today PostarSoap always configures client authentication through CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB with type "PEM", fed from the cert and chave buffers taken from the Certificado. That works for A1 files, where the key is in memory. For an A3 the private key lives on the token and cannot be serialized to PEM, so this path has nothing usable to give curl. The Certificado probably already carries a token session (certificado.token, a smart pointer to a SessaoToken) when it came from a token. I need a way to have OpenSSL use a key object whose signing operation is delegated to the token.

The natural hook already exists. PrepararTls runs as the CURLOPT_SSL_CTX_FUNCTION with the Troca struct as user data, and it already loads the extra roots into the SSL_CTX. There I can call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey directly, with an X509 and an EVP_PKEY obtained from the token session through helpers in dfe/Token.h (ChaveDoToken, CertificadoDoToken). The EVP_PKEY forwards the signature to the token during the handshake. This is better than trying curl's engine or PKCS#11 URI options. Those depend on how curl and OpenSSL were built and would duplicate the session the rest of the code already opened. So Troca gets a pointer to the session, and the blob options are set only when there is no token. Setting both would let curl's own cert/key loading run alongside mine, so they must be exclusive.

On failure I need to report the reason distinctly. If ChaveDoToken returns null, or either use call fails, I clear the OpenSSL error queue so stale errors don't leak into later messages. I set a tokenRecusado flag in Troca and return CURLE_SSL_CERTPROBLEM. That code already maps to the client-certificate message. Inside that case I check the flag first and raise a token-specific message saying the token did not deliver the key; otherwise the existing message with curl's detail stays. Raizes validation happens before the token step, so a bad root file still fails with CURLE_SSL_CACERT_BADFILE first.

Edge cases to look at: who owns the EVP_PKEY and X509 returned by the helpers. SSL_CTX_use_* take their own references, so the helpers must not hand over ownership that leaks, or free something still in use. That needs a look in the token code. The callback may run more than once if curl creates multiple contexts, so the helpers should be safe to call repeatedly. The session must outlive the transfer; it does, since the Certificado reference is held for all of PostarSoap.

Tests should pin down three things. An A1 certificate still goes through the PEM blobs unchanged. A token-backed certificate sets no blob options and installs the cert and key in the context. A token whose key lookup fails produces the token-specific message, not the generic CURLE_SSL_CERTPROBLEM text.